Several rendering settings live twice: once in the preference record that is saved to the preferences file, and again in the application's settings struct. The star image set name, polygon smoothing, multisampling, line width factor, label rounding and the OpenGL overrides are read from the struct copy. A user's saved preferences therefore never reach the drawing code. The renderer should read these values from the preferences record instead, and each of these files should stop keeping its own fallback helper for the settings.

This star-drawing file has its own anonymous `Settings()` helper. It returns the application object when one exists and a static factory `TXApplicationSettings` otherwise. At least two other graphics files copy the same helper. `StarImageSetName` reads `fStarImageSetName` from it, and that field duplicates the preference record's `fTextureSetName`, so a texture set chosen in preferences is ignored. I'm trimming the struct to the settings the record has no row for. The star image set becomes `CurrentPreferences().fTextureSetName`. I'll add one shared accessor, `CurrentApplicationSettings()`, next to `CurrentPreferences()` and use it for `fStarVertexArrays`, which stays in the struct. That is better than keeping three copies of the helper.

The empty-name case keeps working: an empty `fTextureSetName` still falls back to the (5001, 21) string. The old comment said that changing the set must call `ReleaseStarTextures`. That duty probably now belongs to whatever edits the preference, and it still needs a look. Other readers have to switch too. Smoothing and multisample switches, the multisample level, the line width factor, the pixel-format and VRAM overrides, and label rounding all move to their preference fields. The text label test should toggle `fPreferences.fOpenGLSwitch66` and still check that a label at 10.6 is drawn rounded to the whole pixel.